Dropping a module file onto the window, or clearing the song or everything from the clear requester, currently throws away unsaved edits without warning. When the module has unsaved changes, the editor should first ask "UNSAVED! LOAD ?" or "UNSAVED! CLEAR ?" and act only on a yes, so that work is not lost by accident.

Today run_frame calls load_dropped_file right away for any dropped file. clear_requester's song and all choices clear on the spot; the all case also clears samples, calls sample_changed, and groups both clears under one history step. The disk-op screen already has a yes/no requester, but it is tied to kDialogConfirm and its result is handled by that screen. I want a separate shell-level question, kept in Status as a new dialog plus a record of what a yes should do. The mouse dispatcher can then answer it in one place. A dropped path has to outlive the input buffer that run_frame clears, so it gets copied into EditorState. I pull the clear logic out into clear_module so the direct path and the yes answer share one body.

Each frame, mouse_dispatch runs question_requester and acts on a yes. It then resets the stored question once the dialog is no longer kDialogQuestion, so a stale question cannot fire later. keyboard_is_free must treat the new dialog as modal. Tests should check four things. Dropping a module over unsaved work asks first, while a non-module file or a saved module loads directly. A no leaves the song alone. Clear-all on a yes still clears samples and counts as one undo step.